The benchmark that times notes-database operations through the engine against bare SQLite still uses the old flat header names and the old engine class name, DBEngine. The rest of the project is moving to a layout of headers grouped by area, with clearer class names. Once that move lands, this benchmark will no longer build. It needs to follow the new layout and names so it keeps compiling and keeps measuring the same open, read and write work.

Right now the benchmark includes DBEngine.h, NotesDatabase.h, RatioReporter.h, TestNotesHost.h and modWindowFunctions.h as flat names. In every engine benchmark, and in the helper that builds the shared notes file, it constructs a DBEngine and passes it to NotesDatabase together with a TestNotesHost. Across the project, headers are moving into subfolders: engine, notesdb, util, app, platform, notewindow, controls, bench and tests. DBEngine is becoming Engine, and the NotesDatabase constructor now takes an Engine reference. modWindowFunctions is also going away. The old includes and the old type both break the build, so this file has to follow.

I'll switch the includes to their new paths. That means engine/Engine.h, notesdb/NotesDatabase.h, bench/RatioReporter.h and tests/notesdb/TestNotesHost.h, with util/WindowHelpers.h in place of modWindowFunctions. I'll also pull in util/Clock.h and util/SystemText.h. Helpers this file probably relied on through the old window-functions header seem to have been split into those two, so naming them directly avoids depending on whatever WindowHelpers.h happens to include. Each place that declares a DBEngine becomes an Engine. I'm not adding compatibility aliases or forwarding headers, because the other files are being moved in one sweep and a leftover alias would only hide stragglers.

Only names and paths change. The bare SQLite benchmarks, the timing loops and the ratio reporting stay as they are, so results should still be comparable with earlier runs. I still need to check that the build's include roots resolve these subfolder paths for the bench target, which may need its include directories adjusted. The test that matters is that the benchmark builds and that each engine and SQLite pair still runs and reports its ratio.